Settling a document with a voucher appends a note to that document's remark. When the existing remark plus the note grows past what the remark column holds, saving the voucher fails on PostgreSQL. If the remark is empty, the appended note is lost. The voucher should always save, with the remark kept within the column's size.

Right now appendRemark runs an UPDATE on the table that documentTable(kind) picks. It sets bz to bz concatenated with the note cast to VARCHAR(1000). Two things go wrong. First, the cast only limits the note itself, not the joined result. A remark that already holds text can therefore grow past the 1000 characters the column takes, and PostgreSQL rejects the value instead of trimming it. Second, if bz is NULL the concatenation yields NULL, so the note quietly disappears.

I'll wrap bz in COALESCE(bz, '') and cut the whole expression with substr(..., 1, 1000). Doing it in the SQL keeps the update a single statement and needs no read-back of the old remark. substr and COALESCE are probably accepted by every backend the project targets, but that still needs a check. If a remark is already full, the new note is dropped rather than failing, which I accept for now. A test should append a note to a remark near the limit and check two things: the save succeeds and bz ends up exactly 1000 characters. A second case should append to a NULL remark and check the note is stored.